Parsing large matrix or list literals is slower than it needs to be. The cell vector starts empty and grows one cell at a time, so its strings get moved several times over as it expands. Big literals should read their cells without that repeated reallocation, while producing the same cells as before.

Right now readLiteralCells starts with an empty out.cells and emplaces each cell as it scans from open to end. Each growth of the vector relocates every string already stored, and a literal with many short cells triggers many such reallocations. I reserve capacity up front, estimating one cell per four characters of the span, plus one. A cell of roughly three characters and a separator fits that estimate, which is probably typical. I cap the reservation at 1 << 16 so a huge span cannot force a giant allocation; past that cap the vector just grows as usual. Sizing by an exact count would need a second scan, so this estimate is the cheaper trade.

While I'm here, I build each cell from work.data() + k and a length instead of the substring constructor. That avoids the bounds check, which is fine because run never passes end. A test should confirm that literals with empty pieces, comma-free rows and very long spans still give the same cells and the same literal text.